Picture and sheet exports write through a helper that gives bare reasons with no path attached. Each caller patches the message together and checks separately for an empty picture. Export through the temporary BMP also leaves stray files beside the user's own when cut short.

Picture files should be replaced whole or not at all, in the same way as other whole-file writes in the project. Failures should read "Cannot write PATH: ...". Special files (folders, FIFOs, devices, sockets) at the target must be left untouched.

Right now SaveFileWhole wraps QSaveFile itself. It opens, writes, flushes, commits or cancels, and returns errorString() with no path in it. SavePicture returns a bare "the picture could not be encoded". The callers in the CLI and in SaveGraphicAs each test bytes.isEmpty() and prefix the path themselves. ExportPicture reserves a free BMP name beside the chosen PNG and converts it from there, so an interrupted run leaves that BMP behind. I want one whole-file writer, FileProc::WriteWholeFile, which I take to already word its errors as "Cannot write PATH: ...". So I am replacing SaveFileWhole with SavePictureFile. It treats empty bytes as a picture that could not be made, with the same prefix, and otherwise hands the bytes to WriteWholeFile. SavePicture gets the prefix too.

Once the reasons carry the path, the CLI messages have to drop their own "%s:" path, or it would print twice. The CLI help text needs to mention the whole-or-nothing rule. ExportPicture should refuse special files up front, stage the BMP in a QTemporaryDir, and only keep a BMP beside the chosen path after a failed conversion. Tests should check the message wording for empty bytes, that a target left unwritten keeps its old contents, and that a FIFO or folder at the path is refused and left as it is.